Opening a file that holds several molecules, such as a MOL2 with two records, in the 3D atom view shows its first molecule and nothing else. The viewer should treat it as a collection it can step through, as the 2D view does, so users can see that other molecules exist and move to them.

Today the 3D path hands the whole collection file to Open Babel, which is why the test looks for "two.mol2 -O " in the log. The first molecule is the one drawn, and the viewer never counts the records. I want the 3D load to split the file into records the way the 2D path does, count them, and convert only the current one. It should not pass the whole file and rely on the converter to pick the first molecule, because that gives no count and no way to step. The converter's input then probably becomes a temporary record file with a generated name rather than "two.mol2". So the test can only check that a ".mol2 -O " conversion ran and that the XYZ was written with "-l 1".

The test should still check that the first aspirin is the one drawn, with 21 × 1280 facets. It should also check that the count is known: MolCount is 2 for the doubled file. Only the first record is converted on open, and stepping converts the others later. Messages that quoted the original file name, such as the SVG timeout text in the export tests, probably now name the temporary input instead, so they need a look too.